The type passed to the Prompts file-dialog calls is named as if it described a dialog. What it really carries is a request for a file: the filter, the default suffix, whether the file must exist, whether overwriting needs confirmation, and the key under which the last choice is remembered. The name should say that. Every prompt implementation, fake and caller should read the same way, and nothing the user sees should change.

Today the header declares FileDialogSpec with Key, Filter and DefaultSuffix, plus the must-exist and confirm-overwrite choices. Prompts::OpenFileName and SaveFileName take it as `spec`, and QtPrompts overrides both. The name ties the value to one way of answering it, a QFileDialog. Yet the scripted test prompts answer from queues and never show a dialog. The value is a request the caller makes, so I rename the struct to FileRequest and the parameters to `request`.

I keep the fields as they are. Callers set them one by one, so changing them would disturb every site for no gain, and behaviour stays identical. RunFileDialog in the Qt implementation goes on reading Filter, DefaultSuffix, MustExist, ConfirmOverwrite and Key the same way. Every override has to follow or it stops compiling: QtPrompts and the several test fakes. The fakes that record what was asked need their stored member or vector type updated too. The export-image caller and the netlist helper change their locals, and the helper reads better as NetlistFileRequest. I should search the project for any remaining FileDialogSpec use. No new test is needed. The existing tests that inspect the recorded requests, such as Key and the netlist MustExist setting, already pin down that the values pass through unchanged.